When a restart after an update fails, because the new program cannot be started or ends at once, the app keeps running and only a line on standard error says so. Callers asking for a restart never learn it failed, so they cannot tell the user or react.

Today AppHandle::restart() returns nothing and gives no feedback. The GTK shell's restart spawns the program from its own executable path. If that path is unknown, the spawn fails, or the successor ends during its grace period, it prints to stderr and keeps running. Since the outcome arrives later on the main loop, up to the end of the grace period, a return value cannot carry it. So I make restart take an optional callback, RestartFailed, which receives a reason string on the main thread. I keep a no-argument restart() that forwards an empty callback, so existing callers still compile. Overriders must now implement the callback form, so the test fakes FakeApp and RecordingAppHandle have to change their signatures.

In the shell, a second restart can arrive while one is already in its grace period. Its callback should still be told if that attempt fails, so I queue callbacks in a vector before the early return. A single failure path prints the old stderr message built from the reason, then calls each queued callback and clears the list. The GTK handle must move the callback into the main-thread task. Tests should check that all three failure causes reach every queued callback exactly once, and that an empty callback is never called.